The matrix-method tool (the brief_matrix command) can only search linear codes today: a check matrix over the symbols, with at most N rows. For four symbols that leaves out additive codes, which have binary rows and two columns for each event. These can take any number of rows, so code sizes come in steps of two and not four, and smaller covering codes may be found for some shapes. Users should be able to ask the command for an additive search, with up to 2·N rows allowed in that mode.

Right now the option loop after the six positional arguments expects every option to take a value. It rejects any option that comes last with nothing after it, even before it checks the option's name. The range check then caps ROWS at n. The library side now has an `additive` field in `MatrixSearchOptions`. `search_matrix_code` uses it when q is 4, building a binary `SyndromeSpace` with 2·n columns. So the command line only has to expose it. I add a `--additive` flag that takes no value. The early "needs a value" check has to let it through as the final argument. Making every option pass that check would let `--seed` with no value read past argv, so I single out this one flag.

The row bound depends on the mode. Binary rows for two columns per event can run up to 2·n, so ROWS may be as large as 2·n when additive. Otherwise it stays at n. I leave q unchecked here. The library quietly falls back to linear when q isn't 4, and the usage text says the flag is for Q = 4. I could reject other Q outright, but I'll follow the library's lenience. That is a possible spot to tighten later.

The header comment needs the flag in the synopsis plus a line saying what it means. Parsing is simple enough that the library test does the real pinning down. That test searches additive codes for five events at radius 1 and six at radius 2 with nine rows, then checks coverage exhaustively. On the command line, the things worth a check are `--additive` as the last argument and ROWS above N being accepted only with the flag.